The program names itself "Settings" everywhere: in the --help usage line, the --version output, error messages and the user guide. But the package installs it as nb-quadport-setup, so users get told to run a command that doesn't exist, and the window class doesn't match the desktop entry. Its own output should name the installed command.

Right now the command-line code holds a fixed kProgramName of "Settings". It builds the usage line from it and uses it as the program name in parse failures and, probably, in the version line. The display-session messages, the hand-over warning and the user guide's command examples also hard-code "Settings". So they all disagree with the installed name, nb-quadport-setup. Patching each literal to the new string would just scatter the name again. I'd rather have one CommandName() that every site calls. The guide gets a {command} placeholder that is replaced once. The window class is a separate problem: the X11 platform takes it from the application name when the first window is created. So I set the name to CommandName() around CreateForm, restore "Setup" afterwards for message-box titles, and set RESOURCE_NAME only if the user hasn't set it.

The command-line test has to follow. kProgram becomes /usr/bin/nb-quadport-setup. The Help case expects "Usage: nb-quadport-setup [options]", and the Version case expects "nb-quadport-setup " followed by SETUP_VERSION and a newline. The other cases check only option text or version numbers, so they stay as they are.